Every Modbus TCP exchange hex-formats both the request and the reply frame for the communication log. This happens even when the log takes no lines because no folder is set. That is wasted work on every transaction. Frame formatting should cost nothing while logging is off.

Today, TModbusTcpClient::Transaction logs the outgoing frame and the stored part of the reply through CommLog(" -> %s", ...) and CommLog(" <- %s", ...). The argument is built first by FormatHexBytes, which makes a QString that is then converted with qUtf8Printable. All of that runs before CommLog can discover that the log has no folder and drops the line. The formatting, not the write, is the waste. The RTU and M-Bus clients have the same pattern and change alongside.

A separate check on whether logging is enabled at each call site would spread knowledge of the log's state into every client. Instead I pass the prefix, pointer and byte count to CommLogFrame, which builds the line only when the log takes lines. The output should stay the prefix followed by FormatHexBytes' text, so logs look the same. The reply is still logged with its stored length, capped by MaxReplyFrame. This also covers zero-length replies. A test should check that an enabled log produces identical frame lines, and that nothing is built when no folder is set.